The clock file is read by three programs in three different ways. The terminal, the card tool and the exact settlement display each open it themselves, each with its own byte limit. The card tool also spells the file name out by hand. On the parsing side, the rule for skipping the four year characters and reading the time number after them is written separately in the terminal's clock reader and in the trip-log record parser. These copies can drift apart, so two programs could disagree about what one clock file says. Each rule should be defined once and shared.

Right now the terminal's clock reader declares `readClockFile` and `kClockFileReadLimit`. It opens the path with `openRegularFile` and reads up to the limit with `readUpTo`. The card tool's `readClock` does the same thing by hand, with its own `kClockReadLimit` of 64 and a literal "time.txt". The exact display's `clockInFile` also does it by hand, capped at 32 bytes. I will move the reader, its limit and the file name into one common header and have all three callers include it. The terminal header's top comment will point at that header instead of owning the rule. The card tool tells "no clock yet" apart from a real failure by checking `errno == ENOENT` when the open fails. So the shared `readClockFile` has to leave the open's errno intact when it returns nullopt, and I need to check that. The exact display also moves to `TimeInfo` and `timeText` in place of its own `SimulatedTime`/`clockText`.

On the parsing side, `clockValue` calls `readInt` on the bytes from offset 4 onward. The log parser separately skips `kYearLength` and reads the time column, and it owns `operatorOf`. I want one notion of a record's time key, defined next to the record format, that both use. There is one catch: the clock buffer is never cleared. A shorter chunk read later may leave its terminator inside the year bytes. So I cannot hand `timeKey` a view measured by `strnlen` from the start. I will measure from `kYearWidth` onward, add the year width back, and pass that prefix.

Tests should cover several cases:
- A buffer whose year bytes hold a NUL still yields the digits after them.
- A read no longer than the year gives no record.
- The card tool still reports a missing clock file as "no clock yet" but a directory as an error.
- The terminal and the exact display agree on the same file content.